Reading a large diff is slower than it should be. Every line the parser produces holds its own copy of the line's raw bytes and a second, separately decoded copy of its text, so a big diff means hundreds of thousands of small allocations and a great deal of fresh memory, paid again on every refresh. I want lines to stay cheap to produce and hold, without changing what callers get. Each line must still give its exact original bytes, even when they are not UTF-8, along with its decoded text and its display text.

Today a DiffLine is an aggregate with public `text` and `bytes` members. `HunkBuilder::add` fills each line by calling `decodeUtf8` on the slice after the marker and `toByteArray()` on the same slice, so every line owns two heap blocks. `displayText()` returns a QString built from `text`. For a diff with many lines this is a flood of tiny allocations.

The plan is to have lines view into shared buffers that a per-parse `LineBuffer` fills one after the other. Each buffer is a shared_ptr to a pair of QByteArray and QString, normally 32 Ki elements each, or the whole remaining diff size if that is smaller, and larger only when a single line needs more. A line records its offsets and lengths into the buffer. I avoid one buffer sized to the whole diff because that would be fresh memory, faulted in page by page on every read. Chunks of this size can come from memory the allocator reuses. Text goes into the same buffer as the bytes through `appendToBuffer` on a single decoder. That is sound because UTF-8 never decodes to more UTF-16 units than it has bytes, so room for the bytes is room for the text. One thing needs checking: the decoder is stateful, so a line ending in an incomplete sequence must not leave anything behind that spills into the next line. Invalid bytes such as `caf\xE9` still have to come out as U+FFFD while the raw bytes stay exact.

This changes the interface. `text`, `bytes` and `displayText()` become accessors that return QStringView or QByteArrayView. Callers that need an owning value call `toString()` or `toByteArray()`. `DiffLineRow::text` and `highlights` switch to QStringView, and `WordDiff::changes` probably needs to accept views. That still needs a look, along with any other place that reads `.text` or `.bytes` directly. Tests can no longer brace-initialise a DiffLine, so I add a standalone constructor that takes kind, UTF-8 bytes and line numbers and owns its own small buffer. Equality has to compare content, not buffer identity, or comparisons between parsed lines and lines built in tests would fail.

For edge cases, an empty line must still produce an empty view. `displayText()` must drop exactly one trailing carriage return, so "a\r\r" gives "a\r" and an empty line gives an empty string. The "No newline at end of file" marker goes through the same path. The line-limit path matters too: when a too-large file's lines are dropped, the `m_expected` bookkeeping and the buffer offsets must not corrupt the next file's lines.

In the parser tests I update the helper and accessor calls, and I strengthen `dropsFilesOverTheLineLimit`. It should check that the small file after the oversized one compares equal to a freshly built added line "s" at new line 1, and that its text reads "s", so the buffer stays intact across the dropped lines. The CRLF and non-UTF-8 tests keep pinning the exact bytes and the replacement-character text.